`tav raytrace` can only write a single picture. For `tav import`, users want the ray-traced frame written as a depth view as well: a colour PNG, a depth PNG and a view file. These three files belong together. A run that fails part way should not leave a new colour image beside an old depth image or view. Writing the view alone, with no `--out` picture, should also work.

Right now WritePng takes a path. It builds its own ReplacementFile, encodes the RGB rows into that file's stream, and commits it, which renames the file over the target. That works for one file. For a depth view, though, I need the colour PNG, the depth PNG and the .view file all written first, and only then renamed together. If the path overload commits inside, a later failure leaves a partial set on disk. So I split the function. A new overload takes a caller-owned ReplacementFile and does the validation, encoding and stream writing, but never commits. The path overload becomes a thin wrapper that creates the file, calls the new overload and commits. Existing callers keep their behaviour and messages.

The new overload gets the path for its messages from file.Target(). It still rejects bad sizes, a null pixels pointer and a null Stream(). On any failure it returns false without committing, so the caller can drop the whole group. The header needs only a forward declaration of ReplacementFile and the new prototype. The raytrace command, and probably the depth-view writer it uses, then does the grouped commit. A test should check two things: a failed write leaves the target untouched, and nothing appears at the target until the caller commits.